Decoding a packet whose rows are items of one requisition is slower than it should be. Those rows usually carry the same date and date-time texts in the same columns, one row after another, yet every cell is parsed from scratch and every date-time is converted to local time again. Repeated dates should cost close to nothing. Every row must still decode exactly as its own text says, whatever the rows above held. That includes nulls between repeats, a changed date, and bad or empty texts. Errors must keep naming the right row and field.

Today `decodeValues` walks the JSON array and calls `decodeValue` for every cell. For `Date` and `DateTime` fields that means parsing the text and, for date-times, converting it to local time, including the check that refuses a time the local clock skips. In `decodeRows` each row is decoded on its own, and only afterwards does `shareRepeats` compare it with the row above. So identical date texts repeated down a column are parsed and converted once per row. That conversion is the cost I want to avoid.

I'll keep a small per-column memory of the last date text decoded and a pointer to the previous row's values. I'll pass it from `decodeRows` as an optional argument that defaults to null, so other callers of `decodeValues` keep their behaviour. When a date-kind cell holds a string equal to the remembered text for its column, I copy the value from the row above. I won't use a map from text to value across the whole packet. Matching only against the row above is enough for the common pattern, keeps memory bounded by the column count, and fits how `shareRepeats` already works against `rows.back()`.

The edge cases decide correctness. A cell that is null, a non-string or a non-date clears that column's text, so a later row never copies across a null. An empty text is never matched, so it always goes through `decodeValue` and fails as it does today. The text is recorded only after `decodeValue` succeeds, so a bad text still throws on its own row with the right place. The first row has no previous values, so nothing is copied there. The test should read rows with repeats, a null row in between, and a changed date beside an unchanged date-time. It should check that a bad date on the second row reports "linha 2, campo DTPROGENTR", and that two empty-date rows still fail.